The arrow-key scan codes (72, 80, 75, 77) and the Enter (13) and Backspace (8) characters are written as bare numbers in two places. The SDL keyboard translation has them, and so does the table of named keys used for key strings like "UP" or "ENTER". Both must agree byte for byte, and nothing makes them share a definition. One named source for these values is wanted so the two cannot drift apart.

Right now `kNavigationKeys` pairs SDLK_UP/DOWN/LEFT/RIGHT with the literal scan codes 72, 80, 75 and 77. `keyStringForKey` returns `character(13)` for Return and keypad Enter, and `character(8)` for Backspace when Ctrl is not held. Separately, `namedKeys()` builds "UP", "DOWN", "LEFT" and "RIGHT" with `extendedKey` on those same numbers, and "ENTER" and "BS" as '\r' and '\b'. Nothing ties these together, so a slip in either file would make a typed key differ from the named key a script expects. I'll put the values in a small shared header under platform, alongside cp437.h, in a `key` namespace with UpScanCode, DownScanCode, LeftScanCode, RightScanCode, Enter and Backspace, and include it in both files.

I'm keeping the scope narrow. Home, End, PageUp and the other navigation entries stay literal, as do the Ctrl variants (10, 127, 141 and so on), Escape, Tab and Break. Several of those, such as Escape, are written in both files too, but they can move later if needed. Inside `keyStringForKey` the parameter is named `key`, but lookup of the name before `::` considers only namespaces and types, so `key::Enter` still resolves to the namespace. Neither the namespace nor the parameter needs renaming. A test should check that the SDL path and the named table give the same bytes for each arrow key, Enter and Backspace.